The lockstep input exchange keeps every record of both games for the whole match, so its memory grows with the length of play. It also takes whatever run of records the other side sends, however far ahead of this game that is. A long session, or a peer that sends far more than any game in step could, makes memory climb without limit. Memory should stay fixed from construction, whatever the other side sends. Records that no game in step could have sent should be refused, and the number refused should be counted so it can be seen.

Today `Lockstep` holds `local_` and `remote_` as vectors that start with `delay_steps` zeros and only ever grow by `push_back`. `local(step)` and `remote(step)` index them directly, and `ready` compares against their sizes. In `receive` the only checks on the records are that `batch.ack` does not exceed the local count and that `batch.first` does not pass the remote count. After that, every step from the current remote size up to `batch.first + batch.count` is appended. Nothing limits how far ahead of this game's own records the remote vector can run, and nothing is ever released.

The bound comes from how far apart two games in step can be. A game runs every step it has the other's record for, and it samples its own input `delay_steps` beyond the step it waits at. So no honest peer can send a record at or past this game's record count plus `delay + 1`. I'll call that the window's end. Anything from the other side beyond it is cut off at the window and added to a dropped counter rather than stored. With that cap in place I can swap both vectors for fixed rings with separate counters, `local_count_` and `remote_count_`, and index by step modulo the ring size. The step being run lies at most `delay + 1` behind the newest local record, and the window reaches `delay + 1` beyond it, so `2 delay + 2` slots are live at once. I'll size each ring at `4 * delay + 8` to leave room for acknowledgements that lag. I prefer this to trimming the vectors from the front when acknowledgements arrive: trimming would make memory depend on the peer acknowledging, and offsetting indices would still need the same cap.

There are edge cases. `delay_steps` is an int, so I clamp it at zero before it sizes anything. In `outgoing`, `acked_` may point at a record the ring has already overwritten, so the first record sent becomes the later of `acked_` and the oldest step still held. A game that is in step has acknowledged those overwritten records anyway. The count is then capped at `MAX_RECORDS` as before. In `receive`, the dropped amount is the part of the batch past the window, measured from the later of the window end and `batch.first`. The copy loop then writes only up to the capped end. The ack and first checks move to the counters, and the checksum handling stays as it is.

The header must say that `local`/`remote` now hold only for steps at most `delay + 1` behind the newest local record. It should expose the window end, the ring size and the dropped count, and it needs a comment on why memory is fixed. The network link gets matching bounds on packet size and queued data so the whole path stays bounded. Callers of `local()` for older steps still need a look.

Tests should pin down four things. The ring size stays the same after many thousands of steps. A batch reaching far past the window leaves the remote count at the window end and counts exactly the excess. Two instances joined in memory still play in step with delay zero and with larger delays. And when acknowledgements lag beyond the ring, `outgoing` starts at the oldest held record, not at a stale one.